The backup and restore jobs each carry their own copy of the same plumbing. Both have a mutex-guarded input that the user-interface thread sets and the worker reads when a pass starts. Both also keep a pair of atomic byte and file counters that a count pass adds up and that feed the size text and file total in progress. Any fix to one copy has to be made twice. The shared pieces should live in one place in the walk library, so both jobs use a single implementation and behave exactly as they do now.

Right now BackupJob and RestoreJob each declare a mutable std::mutex inputMutex_ next to an input_ member. Each writes its own out-of-line SetInput and Input that take a lock_guard and copy the whole value. Each also holds std::atomic totalBytes_ and fileTotal_. A count pass zeroes those two, adds entry.size and increments per file, and the jobs turn them into text with walk::SizeText(totalBytes_, fileTotal_). BackupJob does that in sizeText(), and RestoreJob does it in progress(). The two classes are near copies in this area, so they can drift apart.

I'll add a small walk header, passstate.h, with two pieces. The first is a Guarded<T> template that holds the mutex and value and offers Set and Get, each locking for the whole copy. The second is a PassCounts class with Reset, AddFile(size), Bytes, Files and SizeText, backed by the same two atomics. A template fits the input because the two input types differ while the locking is identical. I considered merging the two jobs into a shared base class. That would reach far beyond these members, since the channels, views and copy logic differ, so narrow helpers are the smaller step.

SetInput and Input become inline forwards in the headers, and TotalBytes and FileTotal read from counts_. The headers drop <mutex>, and the sources stop including sizetext.h, which passstate.h now pulls in. Behaviour has to stay the same. The counters stay atomic so the UI thread can still read them while the worker writes. Reset still happens only at the start of a count pass, so totals from the last count survive through the copy pass. A test should check that a count pass over a known tree reports the same TotalBytes, FileTotal and size text as before, and that a second count pass resets rather than accumulates.